The network transport misbehaves under concurrent load. Threads other than the main thread send through SendData, and some of those sends may touch a UDP link that is being torn down, or read a socket handle owned by another thread. This happens while the main thread kicks peers, shrinks or grows the peer table, and delivers messages. Queued frames for a kicked peer can also be lost when the peer drops mid-walk. We need these paths to stay intact under that mix. A kicked peer should still hear what was queued for it, and disconnects should never be reported more often than connects. The transport must still accept a new client afterwards. A stress test should guard this.

Today WriteFrame decides to use UDP once, via LinkUp(Peer.Index), and then sends with m_UDP.SendUDP under m_UDPMutex. Nothing rechecks the link between those two steps. If the UDP socket reopens or the peer's bound address goes away in that gap, the send goes to a dead link. In PeerLoop, the outgoing walk calls SendData for each message and breaks as soon as Peer.TCPThread is cleared. A drop from elsewhere therefore throws away frames that were already taken, including the last words a kicked peer should get. GetRemoteAddr also reads m_TCPS and prints an SDLNet error, both from threads that do not own the handle. The destructor waits on the listen thread while holding m_ThreadMutex, and that thread may itself need m_ThreadMutex to restart the UDP thread.

My fixes are narrow. In WriteFrame I keep the size check outside the lock. Inside m_UDPMutex I re-verify that GetUDPSocket() and GetBoundAddress(Peer.Index) are still there, and fall back to TCP when they are not. PeerLoop will call WriteFrame directly and keep walking as long as the result is SUCCESS_CALL, WOULD_BLOCK or NET_UDP_TOO_LONG. Any other result gets logged and marks the slot Failed and Broken. GetRemoteAddr will read only the cached m_RemoteHost. The error print moves to TakeHandle, where the handle arrives on its owning thread. The destructor will copy and clear m_pListenThread under the lock, then join the thread outside it. I could have taken a wider lock around all of WriteFrame instead, but that would serialize TCP writes behind UDP and hurt throughput, and a companion benchmark will measure that.

Edge cases come from the mix the test drives. One is sends with index -1, which is probably a broadcast, alongside specific indices. Others are UDP and TCP frames of 100 to 1600 characters, Disconnect on indices that may already be empty, and a Resize down to 2 slots while three clients keep reconnecting.

The new test runs four sender threads on the server while ten rounds of kick, resize, queue processing and client reconnect/send run on the main thread. After the senders join and the table is restored to 4, it checks that DisconnectedList never outgrows ConnectedList. It then frees the table with Disconnect(-1) and checks that a late client still connects.